Dictionary folders can hold Anki packages (.apkg files) alongside text, CSV, TSV and KVTML files. Today, scanning a folder for dictionaries skips them, so their words never load. Anki packages should be found during the folder scan, with the extension matched regardless of case, and loaded into the word tables like any other dictionary, so a mixed folder loads completely with no stops reported.

The folder scan in everyKindInOneFolder relies on DictionaryFormat::wildcards() passed to MyFunctions().filesFindLocal. It currently lists b.txt, c.Csv, D.KVTML, e.txt and sub/f.csv. It skips a.tsv and .hidden.csv, which I take to be intentional filtering that this work should leave alone. DictionaryLoader::load then returns 5 for those files. To include Anki packages, the apkg pattern probably has to be added to the format's wildcard list. The matching must ignore case, the same way c.Csv and D.KVTML are already picked up. The loader's format detection also needs an Anki branch that reads the package's notes into forward entries. I would rather extend the existing wildcard and format mapping than add a separate scan pass for packages, because one list keeps listing and loading in step.

In the test I want an uppercase .APKG inside a subfolder, built with the ankiPackage helper. That one file covers the case-insensitive match, recursion into subfolders, and ordering after sub/f.csv. The test should pin the listed paths, a load count of 6, "g: г" appended to the forward entries, and an empty stops() list.